The large-listing tests (stdout on /dev/full, a file size limit, a tiny tmpfs) each run a failing step in a child process through a small helper private to this test file. That helper turns a child that finishes into its result and one that ends otherwise into a readable marker. Other tests need the same behaviour, and one private copy per file would drift apart. I want that behaviour to live with the shared test support. The timeout should be chosen at each call, and these tests should check exactly the same outcomes as they do now.

Right now `InChildResult` takes a step returning a string and calls `test::InChild(step, 120)`. It returns `r.result` when `r.finished` is set. Otherwise it returns "<child " followed by `r.how` and ">". Three calls in two tests use it. The stdout-to-/dev/full run expects "Disk full|closed|joined|not done". The RLIMIT_FSIZE run ignores SIGXFSZ and expects the EFBIG text plus the limit. The tmpfs run unshares a mount namespace first. Each step must run in a child because it changes process-wide state: file descriptor 1, a resource limit, or the mount namespace.

The logic is small, but it is a pattern and not something specific to this file. The shared test support already provides `test::InChild`, so the conversion to a string belongs next to it. I plan to call a shared `test::Guarded(step, timeout)` and delete the local helper. I'd rather pass the 120 at each call site than hide it in a default. A reader then sees the bound where the child is started, and another test can pick a different one. The lambdas stay as they are. They already return `std::string` on every path, including the early "<no /dev/full>" and "<no limit>" returns.

The main edge case is the skip in the tmpfs test. It skips when the outcome starts with "<cannot mount". A child that crashes or times out has to produce something that can never match that prefix. Otherwise a real failure could be skipped silently. The marker should therefore keep a distinct form, probably still beginning with "<child". It must also never equal a real expected string, so that a dead child fails the `EXPECT_EQ` and shows how it ended. I still need to check that the shared version builds its marker the way the local one does and does not just return an empty result.

Beyond this file, the shared header needs the declaration. Other test files with their own copies of this wrapper are probably worth converting too, but they still need a look. The expectations in these three runs should stay the same, since they describe what the product does and not how the test runs. The shared function deserves its own small test. A step that returns normally should come back unchanged. A step that kills itself or overruns its timeout should come back as the marker and not hang the suite.